The gameplay test suites pin down several details that are not meant to be promised behaviour. Examples are the exact point capacity of a patrol path after mirroring, the numeric range of segment headings near the wrap, fire-rate timing, pool-full handling and menu key-repeat guards. Each of these ties the tests to today's internals, so a reasonable change to those internals would break tests even when the visible behaviour is fine. I want these over-specific cases dropped. The tests that cover real, user-facing behaviour should stay as they are.

The patrol path tour tests now have two cases beyond the basic tour check. TwentyPointsLeaveRoomForTwelveMirroredOnes adds twenty points, starts the path and asserts a count of 32, specific mirrored x values and dx at index 31, a null at index 32, and that more additions never push the count past 32. HeadingsFaceAlongTheSegment relies on a SegmentHeading helper. The helper builds a two-point path, starts it and reads the heading of point 0. The test then checks that headings fall in 0..2π, including a tiny negative dx that must not reach exactly 2π. Both tests fix a storage limit and a floating-point edge as if they were contract. I think that is too strict for what the path is supposed to guarantee.

I am removing both tests and the SegmentHeading helper, which nothing else in the file uses. MirrorsTheEnteredPointsAndClosesTheLoop stays, because it covers the behaviour that matters: the points are mirrored, the loop closes, and a second Start does not mirror again. The walking-time tests below it also stay. I am not loosening the assertions, for example to "count is bounded". A weaker check would still tie the test to a capacity that may not be part of the design. Dropping the case is more honest.

The same cleanup applies in the other suites. I am removing the hold-to-fire cadence test, the room-zero enemy activation test, the goblin KillAll/Deactivate test, and the walker's straight-ahead sight sweep. I am also removing the bullet pool-full and invalid-type test, the invalid pickup type test, the get-ready freeze timing test and the menu key-repeat guard test. After that, I need to check that no fixture helpers or includes are left unused, so the builds stay free of warnings.